Checking whether a system tray exists can freeze the app's main thread for up to a second. Each check waits synchronously for the session bus to answer, and it runs on every tray-host signal and every X11 poll. While it waits, nothing else on the main thread is handled, including Show requests from a second copy of the app. The check should never block the event loop. Callers must still learn quickly, once watching starts, whether a tray is present, so they can fall back to showing the window. They must also be told when a tray appears later.

Today `TrayWatcher::isTrayAvailable()` calls `statusNotifierHostRegistered()`. That function builds a Properties.Get for `IsStatusNotifierHostRegistered` and sends it with `bus.call(..., QDBus::Block, probeTimeoutMilliseconds)`, which waits up to 1000 ms. `recheck()` runs this check every time the `StatusNotifierHostRegistered` signal arrives and on every tick of `x11Poll_`. A watcher that owns the name but answers slowly or not at all therefore stalls the GUI thread for the full timeout, again and again. Every event queued behind it waits too, including the D-Bus Show call a second instance makes. The same blocking-call pattern is being removed elsewhere in the project, and the tests that time Show answers across tray polls will catch it here.

I want the probe to be asynchronous. `recheck()` will send the same message, still with `setAutoStartService(false)` so the watcher is never started on our behalf, through `asyncCall` with the same timeout. It wraps the pending call in a `QDBusPendingCallWatcher` parented to `this` and handles the answer in a new `looked(bool)`. The probe timeout constant is still needed, so it probably moves into the header next to `watcherService`. I still have to confirm that. The rest of the decision moves into `looked()` unchanged: the X11 selection check, `QSystemTrayIcon::isSystemTrayAvailable()`, stopping the poll, disconnecting the signal, and emitting `trayAvailable()`. The X11 selection query is a local X call, so I leave it synchronous. `recheck()` must stay a slot, because the disconnect names it through `SLOT(recheck())`.

Once the answer arrives later, several edge cases matter. The signal and the poll can both fire while a probe is still out. Sending a second probe would be wasteful and could report out of order. A `probing_` flag therefore makes later calls set `lookAgain_`, and `looked()` runs one more probe afterwards if no tray was found. Watching can also end while a probe is in flight, so `looked()` clears `probing_` first and then returns early if `watching_` is false. When the session bus is not connected, Qt gives no answer at all to an async call. In that case I queue `looked(false)` through `QMetaObject::invokeMethod` with a queued connection, which keeps the answer asynchronous and means `probing_` is always cleared. The pending watcher is released with `deleteLater()` inside its own finished handler.

Removing the synchronous `isTrayAvailable()` leaves its callers without an immediate answer. Probably at startup the app asked it whether to rely on the tray or show its window. To replace that, `watch()` now runs a first probe itself. When that first answer says there is no tray, `looked()` emits a new `noTray()` signal, tracked with `firstLook_` so it is emitted only once. Later negative answers stay silent. Every caller of the removed function still needs a look and has to switch to reacting to `trayAvailable()` or `noTray()`. The header needs the new members, the signal, and the `looked` declaration.

I considered keeping `isTrayAvailable()` and running it on a worker thread. That would add locking around `QSystemTrayIcon` and the X11 query for no gain, because Qt's pending-call machinery already delivers the reply on the owning thread. I also considered shortening the timeout, but any blocking timeout still stalls the event loop.

Tests should pin down several things. Show calls made during tray polls and during a silent or unresponsive watcher must all be answered promptly. With a registered host, `trayAvailable()` must be emitted exactly once and polling must stop. With no host, `noTray()` must be emitted once after `watch()` and never again. A host registering later must still lead to `trayAvailable()`. A burst of rechecks must not leave probes stacked up.